Two problems show up when editing graphs in the viewer. First, edges drawn by hand get their edge features, such as "diameter", set to the default of 0. When the graph is saved, nothing tells the user that these values were never measured. The saved file looks measured when it is not. Second, in a slice view several nodes can sit under the cursor, one behind another along the line of sight. A drag can then grab a node far from the slice being shown instead of the one the user is looking at.

What is wanted:
- Saving a graph with drawn edges says which features hold defaults and how to measure them.
- A drag in a slice view moves the node nearest the shown slice.

Today the save notice speaks only about moved nodes. The helper that builds it keeps one list of stale feature names and writes one sentence: positions changed after the named features were measured, and Graph.ComputeFeatures measures them again. A drawn edge is different. Its features are not stale; they were never measured and sit at the descriptor's default. In the scripted edit test, a branch is drawn and node 5 is moved. The save then reports only the moved-node part, and the diameters of the new edges pass silently as 0. A graph created fresh in the viewer and drawn into gets no notice at all.

I want the notice to carry a second sentence for drawn edges. It names each feature and its default, for example "diameter" at its default (0). It may stand alone or follow the moved-nodes sentence. When it stands alone, the closing advice says "measures it". When positions also changed, it says "measures it again". So the stale record needs two lists rather than one, and the wording has to combine them. I also want the sentence to stay until the features are measured, with measuring one feature dropping only that one from the notice. I prefer this to a separate notice or a second component, because the file is saved once and the user should read one coherent message. There is an edge case: a feature dropped after drawing has no default to quote, so it needs some fallback wording. Another is that the preview edge that follows the cursor is not a drawn edge. Only a committed press should raise the notice.

In this test file I update the expectations. The scripted edit now expects the combined text, ending in "Edges were drawn with the edge feature "diameter" at its default (0), not measured. Graph.ComputeFeatures (Compute Features) measures it again." The new-graph test expects the drawn-only sentence ending in "measures it." The exact strings matter, because the wording is user-facing and is built from pieces. Singular and plural choices are easy to get wrong.

The second problem is picking. When several nodes project to nearly the same pixel in a slice view, the tool probably resolves by screen distance alone, or falls back to the lowest id. It should prefer the node whose depth is closest to the slice on screen. Nodes the view does not draw at all, such as those beyond a clip plane, should not be picked. I would rather apply the depth preference inside the shared picking than special-case the drag tool, so that every editing tool agrees.

For the end-to-end check I build a Y whose trunk runs along z. The far end is at the origin, the junction at 14.5, and the two branches end at z 30 with x of −10 and 10. The script draws nothing; it selects the graph, turns on the draw algorithm, drags, and saves. I check three cases. In the axial view at the middle slice, dragging at (0,0,14.5) must move the junction, not the far end below it. After paging the wheel 15 slices down, dragging at (0,0,0) must move the far end. In the coronal view, dragging the junction sideways must move it.

For each case the test asserts two things. First, a node now sits near the target point within 0.5. Second, of the far end and the junction, exactly the unmoved one is still in place within 0.01. That catches both a wrong pick and a pick that moves two nodes. The unit-level test in the other file covers the finer points, such as ties and clipped nodes.